Reading a picture file today puts its bytes in a QByteArray. A file too large for memory has no clean refusal, and the huge-page advice applies only to the page-aligned middle of the array. Whole-file reads should use memory of their own, released whole, and refuse an impossible size as too large. The decoding-cost tool that reads files must keep working.

PictureFile::ReadAll now fills a QByteArray made with Qt::Uninitialized, and AdviseHugePages rounds the range inward to page boundaries before calling madvise. So the advice misses the partial pages at the ends, and nothing reports an allocation that cannot be met. The fix moves ReadAll onto a FileBytes owner, with the huge-page advice inside it. ReadAll returns kTooLarge when the size it gets is not the size asked for. Because ReadAll takes a FileBytes, every caller has to hold a FileBytes and pass a QByteArrayView along.

In this tool, main keeps its FileBytes alive for the whole loop body and takes `file = bytes.View()` from it. ReadJpegStructure and DecodingMilliseconds then read that view. DecodingMilliseconds takes a QByteArrayView, so it copies nothing.

Views of string literals stop at the first zero byte, which matters for the TIFF and Exif headers. Tests should check that a refused read leaves bytes empty and that a good read matches the file's bytes.